When an ASCII save finds the file already holds identical text, it returns early and skips the write. A ".saving" temporary left beside the file by an earlier killed save then stays behind indefinitely. Skipped saves should clear away such an abandoned temporary. A temporary that a live writer is still using must be left alone.

Today CObject::WriteAscii opens the existing file, compares it with FilesContentsAreIdentical, and returns true when they match. Only the full write path goes through CFileBuf::OpenReplacing, which probably handles or replaces the temporary that MakeTemporaryPath names. So an up-to-date file never gets its stale ".name.saving" sibling cleaned. I'll add a static CFileBuf helper, plus a CFile wrapper that resolves the name with ResolvePathForWriting, and call it on the identical-content branch.

The helper must compute the same temporary name a writer would. So it applies the same length guard as OpenReplacing. It resolves the path with realpath, falling back to the given path if that fails or the result doesn't fit the buffer, then calls MakeTemporaryPath. It opens the temporary with O_NOFOLLOW so it never follows a link. Before unlinking, it takes a non-blocking exclusive flock. The lock only fails if a live writer holds one, and I'm assuming writers do lock it; that still needs checking in OpenReplacing. After an unlink I call ForgetFolderListings so cached listings don't still show the file. Tests should cover three cases: a stale temporary is removed on an unchanged save; a locked temporary survives; a missing temporary is a no-op.